Once the GUI starts, Qt adopts the user's locale. Numbers in files, logs and fields may then be written and read with a locale-specific decimal separator. The application-wide style and dialog font are also not set at start-up. Numbers should behave the same on every system, and menus, tool-tips and requesters should match the dialog font the window geometry was designed for.

Right now, Init installs the Qt message handler, creates the QApplication and turns off quit-on-last-window-closed. Then it installs the event filter. Constructing QApplication sets the C locale from the environment. After that, printf/scanf-style number formatting and parsing follow the user's LC_NUMERIC. A decimal comma could then end up in settings, logs or fields. I want to reset LC_NUMERIC to "C" immediately after the QApplication exists. Doing it before would be pointless, because Qt would override it. Init is the single point every GUI start passes through, so one call there covers the whole program. That is better than patching each reader and writer. I reset only LC_NUMERIC so other categories keep the user's settings.

In the same place I call detail::InstallStyle and set the application font to detail::MakeFont("MS Shell Dlg", 8). That way menus, tool-tips and requesters use the font the window geometry assumes. Both helpers still need checking in the internal code. A test should start the GUI under a comma-decimal locale and confirm numbers are still written and read with a point.